In Moodle XML export, a question's answer figures are attached to the correct answer's text. A Moodle student therefore sees them while answering, but the program shows them only in review. They should appear only after the question is answered, so the figures give nothing away beforehand.

Right now the exporter writes the general feedback from q.reference.comments with no figures. It attaches q.reference.answerFigures, an array of eleven strings, to whichever answer is correct, through textAndFiles. In Moodle the answer texts are visible while the question is being attempted. A figure that the program keeps back for review is therefore on screen during the attempt, right next to the correct option, which hints at the answer. I'll move those figures into generalfeedback, passing answerFigures to richText after the explanation. Moodle shows general feedback only once the question is answered, and that matches the program's review. Each answer then gets empty files, whether it is correct or not.

I could put them in per-answer feedback instead, but general feedback keeps one copy and stays next to the explanation. An export test should pin that a correct answer carries no file elements and that the answer figures show up inside generalfeedback. Round-tripping through import-moodle probably needs a look too, so that those figures still come back as answer figures rather than as question figures.